Each registry lookup, such as resolving a class's InprocServer32 path in CoGetClassObject, gets the whole registry tree back by value. Callers should instead receive a handle to the tree that is cheap to pass around. Lookups must still see up-to-date contents after a server registers or unregisters.

Right now CoGetClassObject, once no built-in factory matches, calls ReadRegistry and holds the RegistryTree by value. It then finds HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 and loads the server from its default value. Returning the tree by value probably means copying or rebuilding a whole tree for one lookup, and it blocks ReadRegistry from sharing a tree it already holds. I plan to have ReadRegistry return a pointer-like handle. Each caller then becomes `auto registry = ReadRegistry()` and uses `->Find`, and the lookup logic stays as it is.

Every caller has to change together: filter enumeration, FileSourcesFor, and the registration tests, which also reassign the handle. Some tests read the tree, run regsvr32 /u, then read it again and expect the keys to be gone. So whatever ReadRegistry hands back must reflect writes made after an earlier handle was taken, not a stale snapshot. A test should pin that, along with REGDB_E_CLASSNOTREG once a class is unregistered.